Every outgoing POST today builds a fresh libcurl handle, so a broadcast to a thousand subscribers opens a thousand connections and repeats TLS and DNS work each time. Requests also carry no time-outs, so a silent server can hang a send forever. Connections should be kept and reused for the life of the process. Every request needs connect, no-progress and total limits, and a time-out message should say which limit ran out. A failure to connect at all should be told apart from other transport failures so that callers can retry it. Replies should expose their headers (for Retry-After), and the CA bundle named by CURL_CA_BUNDLE or SSL_CERT_FILE should be honoured.

Right now `post` calls `easy_init` for each request and frees the handle through a `unique_ptr` with `easy_cleanup` when it returns. Everything libcurl caches on a handle goes with it: the live connection, TLS session tickets, DNS entries. It sets no CURLOPT time-out of any kind, so a stalled peer blocks the caller indefinitely. Every failure, whether loading, init or transport, comes back as "http::post", which leaves a caller unable to tell "never reached the host" from "reached it and something broke". The reply's headers are thrown away, and the only certificate trust is the system default.

For reuse I keep the easy handles rather than build a multi or share interface. A process-wide idle list guarded by a mutex is enough: `take` pops a handle or makes a new one, and a small RAII `Lease` resets it with `curl_easy_reset` before use and hands it back afterwards. Reset clears the options but keeps the connection cache and sessions, which is the whole point. That means resolving `easy_reset` through dlsym alongside the other symbols. Concurrent server requests each take their own handle, so one handle never serves two requests at once. The list is heap-allocated and never freed, because handles can still be out on lease at exit and a static destructor would race them.

Before the handle goes back, the pointers it still holds into this stack frame must be detached. That covers the error buffer, the mime structure (freed by its unique_ptr) and the header slist. Otherwise the next request would briefly inherit dangling options before it resets. I set ERRORBUFFER, MIMEPOST and HTTPHEADER to null right after `easy_perform`. The write and header callbacks point at `response`, and reset clears those.

Time-outs come in as a `Timeouts` parameter with production defaults in the header. Connect maps to CONNECTTIMEOUT_MS, total to TIMEOUT_MS, and stalled to LOW_SPEED_LIMIT of 1 byte/s over LOW_SPEED_TIME. libcurl reports all three as CURLE_OPERATION_TIMEDOUT, so I tell them apart by the error-buffer prefix ("Resolving timed out", "Connection timed out", "Failed to connect", "Operation too slow"). Anything else counts as the total limit, and the message names the limit and its value. A connect time-out, CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST get `connect_failed_code`, which the delivery layer treats as worth one retry. Everything else stays `post_failed_code`. Messages still go through `scrub`, so the token in the path never leaks.

Headers are collected by a header callback into `response.headers`. A new "HTTP/" status line clears what came before, so a "100 Continue" or a redirect does not leave stale entries. `Response::header` searches from the back, case-insensitively, so the last value wins. For the CA bundle, CURL_CA_BUNDLE and then SSL_CERT_FILE set CAINFO when non-empty. Every request has to set this again, because reset clears it.

Tests should pin down several things. Two hundred consecutive posts to a keep-alive server should arrive on exactly one client port. An https server with a self-made certificate should be trusted once its file is named in the environment, and still reuse one connection. The refused-port case should now carry "http::connect" with no secret in the message. Each time-out kind should produce its own text and code, and headers should be read back case-insensitively.